Live tracking requests drop fields whenever any value is an empty string. For example, an empty device name or database name cuts off every field after it. Empty text should be sent as a real value. Only a device with no advertising identifier should still produce no fields.

Right now `LiveTrackingRequest::fields` builds an ordered array of optional values and walks it against `kNames`. It stops at the first entry that is either absent or empty. That check mixes two different cases. An empty advertising identifier really means the device has none. But an empty `displayName`, system version or database name is legitimate text, and today it silently truncates the form. The later fields such as "action", "time", "phoneBook" and "categoryId" are then never sent.

I'll keep "absent" as the only stop condition in the loop. I'll fold the one case where empty means absent into the identifier itself: if `AdServerFields::advertisingIdentifier()` returns an empty string, I reset it before it goes into the array. This is cleaner than special-casing index 0 inside the loop. It also keeps the meaning next to where the value is produced.

The reset dereferences the returned optional. I still need to confirm that the identifier getter always returns an engaged value. A genuinely absent `dbName` still ends the form, as before.

Tests should pin down three cases. With an empty display name, all fields are still sent. With an empty identifier, no fields are sent. With an absent optional, the form still truncates at that point.